When a sheet opened from vCards is saved as comma- or tab-delimited text, the export includes the hidden column that holds everything the cards carry beyond the visible columns, photos and all. The text file gets a stray "vCard" column full of raw card data. A text export should contain only the real columns, while the sheet itself keeps the hidden data for saving back to vCard.

Today GridFile's save hands model.table() straight to Delimited::save, which writes every column, hidden or not. The kept column is hidden and titled VcardColumns::kKeptTitle in row 0, and it is never column 0. I can recognise it from those three facts alone. I don't want to remove it from the model, because Save As vCard still needs it. So I'll build a stripped copy only for the export. When the table has no kept column I return nullopt, and save writes the original table without copying it.

The kept text can be large, so the copy shouldn't duplicate it. I'll walk the table row by row, take QByteArrayView views of the surviving cells, and fill each row with setValidRowUtf8. Trailing empty cells are not counted. The column settings come over by index. If every column were dropped, the new table still gets at least 1 column. The test should open the sample cards, confirm that column 10 holds "vCard", export to CSV, and compare the exact bytes: only the ten real column titles and the card values, with CRLF endings.